Sorting the process list by a text column such as the host name has to keep the collator's order, case-insensitive, however the values look. Hosts are often named by bare numbers: digits alone, empty texts, leading zeros, numbers long enough to overflow a 64-bit integer, or a mix of these with ordinary names. Whatever work makes sorting faster must not reorder any of these. Two equal texts must keep their original order. A test should hold this ordering in place, so any later change that breaks it shows up at once.

The worry is any sort path that treats digit-only texts differently from general text, for speed. Such a path gives the wrong order if it compares them as numbers. The collator without numeric mode puts a prefix first and counts leading zeros as digits, so "0010" and "09" must not be read as 10 and 9. I want the host-name sort pinned to exactly what QCollator, set case-insensitive, returns for the same texts. Any shortcut in the row sort probably has to stay equal to it.

The test builds rows with processRow, putting each text in the host field and using the index as spid. It works out the expected order by a stable_sort of the indices with the collator itself, and compares that to sortedSpids on "hostname". Using the collator as the oracle avoids hard-coding an order that depends on the locale. The input covers an empty text, "0", "09", "0010", a duplicate "10", and two 18-digit values. I run it three times. The first run is the digits alone. The second adds a 19-digit number, one digit longer than any in the first run. The third adds "a1", so the column is no longer all digits and any digits-only path must give way to general collation. Stability matters because "10" appears twice, and the expected order keeps the earlier one first.

The test needs QCollator included. It uses std::iota, which probably needs <numeric>; that include still needs a look. The streamed texts.size() in the failure message tells me whether the first run or one of the other two failed.